Generated day pages, the default page, and the preview page are written as plain text with no byte-order mark. Browsers and editors can then guess the wrong encoding for non-ASCII item text. Every page file should begin with a byte-order mark followed by the page text. The command-line tests should expect this so they keep passing.

The command tests read a generated page and check how it starts and ends. For the default main-window HTML the page is expected to start with "<P><!DOCTYPE HTML PUBLIC". With --pre and --post, it must start with "<P>", then the pre fixture byte for byte, then "<BR CLEAR=LEFT>". Once the builder puts a byte-order mark at the front of every page, both StartsWith checks fail, because the first bytes are now the mark. The EndsWith checks and the HasSubstr check are unaffected, since the mark only goes at the front.

I don't want to spell the mark out in each test. I'll wrap the expected prefix in a shared PageFile helper that adds kByteOrderMark, taken from the builder's PageFiles header. That way the tests use the same constant the writer uses. The generate, rebuild and end-to-end tests wrap their whole expected pages the same way. The tests should pin down that the mark comes exactly once, before any other byte, including before user-supplied pre content. Pre and post files are still copied byte for byte after it.